Whether a hit test succeeds on a 16-bit display depends on a small rule about alpha thresholds. Today that rule lives inside sprite hit testing and can only be exercised with a live renderer and hit-test target, so nothing checks it directly. I want the rule to be usable and testable on its own, with hit-test results unchanged. While touching the sprite sources, I also want the text sprite files brought in line with the project's formatter. The formatting pass must not change behaviour.

Right now `TSprite::HitTest` locks the hit-test target and reads the alpha of the probe pixel. It then asks the renderer for its "16bitmode" value. If that mode is on and `alphaThreshold` is above 240, it clears the low four bits of the threshold before comparing. The reason is that a 16-bit back buffer keeps only four bits of alpha, so a near-opaque threshold could never be reached. The rule itself is pure arithmetic. The trouble is that it sits in the middle of code that needs a renderer and a locked surface, so covering it means standing up a real or mocked renderer.

I'll lift the rule into a free function in the TS50 namespace and declare it next to `GetLiveSpriteCount`. It takes the threshold and a bool for 16-bit mode, and `HitTest` calls it with the renderer's "16bitmode" result. I could instead mock the renderer's `GetValue`, but that tests plumbing rather than the rule and costs far more setup. Passing the bool keeps the function free of the renderer entirely.

The edge cases sit right at the bounds. At exactly 240 nothing changes, because the test is strictly greater than 240. From 241 through 255 the masking brings the threshold down to 240. Without 16-bit mode, every threshold passes through untouched. A test should pin these values, along with a few low thresholds in 16-bit mode that stay the same.

The formatting half touches the text sprite header and this source file only in layout. `Create` gets its parameters rewrapped, the constructor's `TTextGraphic::Create` call goes onto one line, the `mDrawOffset` ternary chains are realigned, and the one-line `IsKindOf` body in the header is collapsed. The formatter also tightens the spacing around the multiply in the degrees calculation. That looks slightly odd, but the expression is the same, so the rotation still comes out as atan2 divided by two pi, times 360. No text sprite logic changes, so the existing behaviour there needs no new test.